The sound layer has no way to ask an open wave output how far it has actually played. Callers can only see header state. They need a sample count that stays still while the output stalls and skips the silence between headers, so they can tell when a signal has reached the speaker.

This file is the thin free-function layer. Each call, such as waveOutGetHeader or waveOutBreakLoop, just forwards to backend(). Nothing here reports playback progress, so anything timing a signal against output has to guess from header completion. The backend interface gets a pure virtual waveOutGetPosition that fills a uint64_t sample count. The PortAudio backend answers from the card core's outPlayed, and the jig backend simulates to now before reading it, so the count follows simulated time. Here I add the matching forwarder, the same one-liner as its neighbours, and declare it in the public header with a comment on what it counts.

I use a plain sample count rather than a Windows-style MMTIME struct, because nothing else here mirrors that type and the callers only want samples. Both backends return MMSYSERR_INVALHANDLE when the handle is not the open output. Tests on the jig should pin down three things. The count stands still while output is stalled. It excludes gaps between headers. An invalid handle is rejected.